Building a DAG from a large graph, especially a wide fan-out of branches, costs more than it should. Indexing node ids walks the full node records, which are large, even though only the ids matter. Construction should do less memory traffic and give identical results.

Right now `NodeIndex` takes the whole `std::vector<Node>`. It reads `node.id` from each record twice: once to find the largest id and choose dense or sparse, and once to fill the table. Each `Node` also carries a label, a function and name maps, so those passes stride through much more memory than the ids need. `Dag` builds this index first, and `Slots` then walks the nodes again, resolving dependencies as it copies them. Since `Slots` already copies every id into a compact `ids` vector, I'll make the index take a `std::span<const NodeId>` and build it from `slots.ids`. That means `Slots` has to change too. It will first copy the raw dependency ids, and a separate `resolve` step will turn them into slots once the index exists. `index_` is then assigned in the constructor body instead of the initializer list.

The indexing rules must not change. The dense test stays `largest / 4 < size`, an empty list still gives an empty dense table, the first position wins for duplicate ids, and an unknown dependency still resolves to `npos`. Tests should pin down each of these for both the dense and sparse layouts. They should also check that order and levels from `Dag` match before and after, including for a graph built mostly from branches.